When a folder is walked for an archive, a link inside it that leads to a folder above the group's folder (such as "up -> ..") takes the walk out of that folder and collects files around it. A link back to a folder already being walked is dropped without a word. Both cases should stop the walk at that link and be reported, saying which kind each was. The site report should also learn which include mask took each file from the walk itself, rather than working it out again separately.

Today `VisitEntry` guards only against loops. It compares the subfolder's device and inode with the `ancestors` stack of folders being walked and returns silently on a hit. Nothing stops a link that leads above `group.Folder`, because those folders never sit on that stack. `Matches` also answers only yes or no. So the report keeps its own `MatchingLine`/`ExcludingLine` helpers that redo the matching and could disagree with what the walk actually took.

I add a walk state, `FAbove`, that I reset for each group in `Scan`. It gets filled lazily with `FolderAncestorIds(group.Folder)` the first time a subfolder is met that is not already on the stack, so a group with no subfolders never pays for it. Those ids cover the parents as the path names them and as the file system resolves them through links. The group's own folder is not among them, but `ancestors` already holds it. A subfolder found in either set is skipped, and `OnFolderSkipped` fires with `aboveTop` set to `!walked`, so "loop -> ." and "up -> .." can be told apart. The folder id struct becomes an alias of the platform's shared file id type.

For the mask, `Match` returns a pointer into `FTexts`, and `Matches` just wraps it. The walk stores that pointer in `FMatched` while `OnEntry` runs. `MatchedMask()` gives an empty string for literal names. Tests should pin both skip kinds, check that no file outside the group's folder is listed, and check that the reported mask text is right for plain, "*.*" and wildcard masks and empty for a literal.